The dialog can project only its built-in presets: full fringes, a range, one picture and the cross. There is no way for an operator to run a sequence described in a file. We want a "Project Sequence File..." item on the window's context (system) menu. It should let the operator pick a .toml sequence file. If the file has errors, they are shown with their file, line and column, and nothing is sent to the controller. A good file runs like any other action, with progress, disabled controls and a status line reporting whether the controller accepted the tables. Cancelling the chooser does nothing.

Today `OnInitDialog` adds only a separator and the About item to the system menu, and only when the About text is non-empty. `OnSysCommand` handles only `AboutCommand`. Every action is started from a button, through `StartAction(action, button)`, which takes the button as `startedBy_`. So a sequence file has no entry point. Even with one, the action machinery assumes a button started it and knows nothing about a menu item that should also be disabled while an action runs.

My plan is to add the menu item to the system menu, ahead of the separator and About. It gets its own command id, `SequenceFileCommand` (0x0030), chosen outside the 0x0010–0x001F block that reaches About. The item's pointer is kept in `sequenceFileItem_`, so `StartAction` can disable it and `FinishAction` can re-enable it. When the menu item starts an action there is no button. I'll pass `IDC_STATIC` and fall back to the focused widget for `startedBy_`. `OnProjectSequenceFile` asks for a file through a new `chooseFile` hook. The default hook wraps `QFileDialog::getOpenFileName`. The handler then parses the file with the sequence-file reader and, on errors, prompts and returns. Otherwise it starts an `ActionKind::Sequence` action. On the action side, `ChecksTables` must include `Sequence`, `ArgumentProblem` must refuse a null sequence, and `RunAction` calls `RunSequence` and keeps the outcome for the status line.

I'm choosing a hook over calling `QFileDialog` directly in the handler because the tests already stub `prompt`, `runModal` and `help`. A real file dialog would block an automated test. A separate button would not fit the fixed dialog template, and the system menu is where About already lives.

There are several edge cases. A cancelled chooser returns an empty name and must send nothing, leave the status line empty and raise no prompt. A file with several errors should list every one of them, not just the first. A controller status other than 0x00 means the tables were rejected: the sequence is not started, and the status line says so with the status in hex. Whatever happens, the menu item has to be enabled again afterwards. Otherwise the operator could run a sequence only once.

The test sets its hooks in `init`. The `chooseFile` stub checks the filter "Sequence files (*.toml)" and returns `chosenFile`, which is cleared per test. A data-driven `sequenceFile` test writes scan.toml into a `QTemporaryDir`, sets the simulated status series, connects, and triggers the second menu action after checking its text. It then waits for `ActionRunning` to go false. Four rows are pinned:

- **accepted:** 29 packets and the "accepted the tables" line.
- **rejected (status 05):** 17 packets, with the ✖ line saying the sequence was not started.
- **errors:** frequency 500 and pattern 7 produce a single prompt listing scan.toml:1:16 and scan.toml:4:11, and 0 packets.
- **cancelled:** nothing at all.

Each row also asserts the item is enabled again. The packet counts come from how the sequence module encodes the tables, so they need to match what `RunSequence` actually sends.

I also need to check the menu's action order. The new item is index 1, which suggests the menu already has one entry before it. I should confirm that `GetSystemMenu` supplies that entry, so the index in the test is right.